Undo and Redo do not see what the user types into the input dialogs today. Values typed into a dialog field are written into the wall only when the dialog is deactivated, and then all at once. No step is recorded, so there is nothing to take back. The wanted behavior is that each field the user leaves with a new, accepted value becomes its own Undo step, named after that field. The dialog's remaining stored values should also form a step, named after the dialog. Refused entries must never be stored.

Right now FormDeactivate goes through bindings_ and writes every field whose text differs from loadedText into the wall. It skips any field whose Number() throws a TorvikError, then calls Store(*wall). Nothing is stored while the user moves from field to field, and the main window never hears about the change. That means there is no point at which to record an Undo step, and a dialog edit cannot be undone field by field.

I'll pull the per-binding logic out into StoreField, which returns true only when it actually wrote a value. Both paths will use it. The first path is FormDeactivate, which afterwards also emits a step for the dialog title, covering what Store writes from the other controls. The second is a new FieldAccepted hook. The edit field already runs a leave-field check, so I'll give TNumericField an OnAccepted callback that fires only when that check accepts the entry. NewField sets it to store just that binding, which keeps refused entries out of the wall and avoids a second validity test. A new Committed(caption) signal carries the field's caption, with ampersands removed through Plain, and the main window connects it to RecordChange. Comparing against loadedText keeps this cheap, because leaving a field that has not changed records nothing. FieldAccepted must do nothing while the dialog is loading, once it is closed, or when no wall is open. Without that guard, filling the fields programmatically would create bogus steps.

This changes what the existing refused-entry test expects. A field the user left with an accepted value is now in the wall straight away, so IncrementLength reads 6 while the refused NodeCount stays 0. A new undo test should drive several dialogs and check that each step's Undo caption names the field. It should also check that undoing and redoing brings back every earlier file text.